When a test stops and restarts the PostgreSQL server, the test database helper's own connection is cut. Its next statement or query then fails, so a test cannot check stored rows or set up data after the server comes back. The helper should carry on by itself once the server is back: a statement that fails only because a restart cut the connection should run again on a fresh connection. Separately, the test data source should notice a silent, dead network line within seconds, as the sites do, rather than hanging on it.

Today `TestDatabase::run`, `queryValue` and `queryRows` each take `otherConnection()` and execute on it directly. That connection is opened once and kept in `connection_`, with `environment_` beside it. The server-gone tests stop their throwaway server and start it again, and the save test now expects the same Esc and Yes to store the entry once the server is back. The helper's connection does not survive the restart: any later `run` or `queryValue`, such as a check of what was stored, throws a `db::Error` from a connection that is already dead. Separately, the generated odbc.ini gives the PostgreSQL source no keepalive settings, so a line that goes silent may not be noticed for a long time.

The fix is to retry once. I can't put the retry inside `otherConnection()`, because a connection is only known to be dead after a statement on it fails. So I want a small template, `onOtherConnection`, that runs an operation on the connection and catches `db::Error`. If `connection_` exists and `isDead()` says so, it resets `connection_` and then `environment_`, in that order because the connection depends on its environment. Then it runs the operation again on a freshly opened connection. Any other error is rethrown unchanged, so real SQL mistakes in tests still surface. A second failure is not caught, so there is no loop. The query bodies move into static `queryValueOn` and `queryRowsOn`, which take the connection as a parameter, and the lambdas call those. In `run`, the lambda returns a plain value so the template's two return paths have something uniform to return. The header needs the matching declarations.

One edge case is that the whole operation replays. For a multi-statement `run`, statements before the failure would run again. I think that is acceptable here because they ran on a connection the server dropped, but it is worth keeping in mind. For the keepalives, the PostgreSQL keys get `KeepaliveTime` 10, `KeepaliveInterval` 5, and through `pqopt` `keepalives_count=3` and `tcp_user_timeout=20000`. These are copied into the admin source too, because `admin` is built from `keys`.

A test should pin down the restart path. After the server is stopped and started again, the helper's queries and statements succeed without the test reopening anything. A statement error on a live connection should still throw as before.